The source formatting is inconsistent with the line width and layout rules the project now wants. Statements that would fit on one line are wrapped early, a one-line function body sits on its definition line, and some test helpers run past the limit. The code should be reformatted to the agreed style everywhere, with no change in behaviour, so that a formatter pass leaves it unchanged.

In the shapefile reader, three spots clash with the new style. `AsciiUpper` is written as a single-line function. The `.SHX` entry loop in `readHeaders` splits its `for` header across two lines. The `std::transform` call that upper-cases each `DbfFieldDescriptor` name wraps `AsciiUpper` onto a second line. Under the wider width, the loop header and the transform call each fit on one line and should be joined. Under the rule against short functions on one line, `AsciiUpper` gets a normal braced body. Its logic stays exactly the same: 'a' to 'z' become upper case and every other byte passes through.

I am doing this across the codebase rather than file by file, so the style converges in one step. The same treatment goes to the dataset writer, the import routine, the DBF header decoding and the test helpers. There, short case labels collapse onto one line, long argument lists re-wrap at the new width, and some test lines that probably ran past the limit get wrapped. Nothing semantic moves, so the existing reader, writer and route-table tests should pass untouched. The useful check is that a formatter run over the tree afterwards reports no further edits.